On the core class, two public fields can be quietly misused. The thumbnail decode hook only takes effect if it is assigned before Init. Tests can also write WatchActive directly, so it no longer says whether the directory watch is really running. Both should stay correct without relying on callers' discipline.

Today ThumbDecodeHook is a plain public member. Init copies it into the scheduler through SetDecodeHook, so an assignment made after Init has no effect and nothing reports it. WatchActive is a public bool that StartWatching and StopWatching set, but any code can overwrite it. One test, TheWatchIsNotStartedOnAFolderThatIsNotOpen, clears it itself. That assigns its own precondition instead of checking that the watch is off. I'm replacing the hook field with a setter that forwards straight to scheduler_->SetDecodeHook, and dropping the copy in Init. The comment still says to set it before Init, because workers probably take the hook when they start. For WatchActive I'm keeping the name but making it a const bool& bound to a private watchActive_. That way existing readers such as tests and file-operation batches compile unchanged while writes are refused. The reference member makes the class non-copy-assignable, which should be fine for this core object, though it needs a look.

StopWatching and StartWatching must write watchActive_. The test fixture has to call SetThumbDecodeHook. The folder test should assert that WatchActive is false after BeginUpdate and still false after EndUpdate, rather than setting it.